The main window class does too much: besides the buttons, port and downloads, it builds and drives the live graphs and the log view and turns live bytes into records. That makes it hard to read and to test. The graphs and log should live in their own unit, and tests should keep checking the log's line limit.

Today Gui owns everything. It holds the graphs vector, a QPlainTextEdit log capped by its static logViewLines constant, the RecordIntake, liveMode, and the beginRun helper. It also wires Recording's appended, cleared, windowsRestarted and replaced signals to its own show methods. I am moving the graphs and the log into a LiveView built from the recording and the main layout. Gui will keep only a pointer to it and pass live->graphs() on to RecordReview. The live polling state goes into a LivePoll, which fetchData and fetchDataOld will call through poll.startRun(0).

Once the line limit belongs to LiveView, Gui::logViewLines no longer exists. So this test has to name LiveView::logViewLines, both when it sizes the stream and when it checks blockCount. The soak test's baselineRecords needs the same fix, and the test file must include LiveView.h. The test should still check that the log view is full at exactly the limit, that it ends with the newest record's line, and that contents().records holds every record sent.